The trailing comments on the four extern event-code declarations for a pool's wake-up and acknowledge events start in different columns. That makes the hex codes harder to scan and compare. They should line up in one column, and nothing else about the declarations should change.

The header declares four extern `KxEventItem` constants: `kEventStateChanged`, `kEventConnectionReady`, `kEventConnectionClosed` and `kEventCancelAck`. Each has a trailing comment giving its code (0x101, 0x103, 0x104, 0x106). The padding before those comments is uneven, so they start in different columns. The longest name, `kEventConnectionClosed`, is followed by a single space before its comment. The other three lines are padded too short by one space, so their comments sit one column to the left of it.

I'll pad those three lines so every comment starts in the same column as `kEventConnectionClosed`'s. That line is the widest, so it stays as it is. Renaming or reordering would be out of scope, and so would turning the comments into a block above. Only whitespace changes. The declarations, their types and the nearby `kEventCancelThreadCode` constant stay the same, so no behaviour or test is affected, and I don't expect any other file to need touching.